A partly typed alive-SMS time on the ISDN page can still end up in the gateway file. Validation refuses it only when the page is sent. Saving the page to file, or a full file save, should refuse it and mark the field, the same way the System, Outgoing and LCR pages already refuse partial times and dates.

Today isdnValid checks every field and then ANDs in TimeEditComplete(edInAliveTime). That time goes out with "I60" whether or not the SMS is on. The ISDN frame wires that check only to saveValid, so the file paths never see it. The frame code now has a separate timesValid hook. saveFileClick runs it alongside fileValid so that every refused field is marked at once, and firstPageWithPartialTimes walks the file-save run using it. The other pages are being wired into that hook too. I'm splitting the alive-time check into its own isdnTimesValid, which isdnValid calls, so there is one source of truth. The ISDN frame's timesValid points at it. I'm not reusing the whole isdnValid for the file: the other ISDN checks only matter when sending, and the time is the only field the file must refuse.

The header needs the new declaration. The test should type "1_:__" into edInAliveTime and check that the ISDN page's Save to file is refused with the invalid box and leaves the file unwritten. A full-file run should name the ISDN topic.